The "don't show again" message box cuts off its message. The dialog opens at a size that fits only its placeholder text. When the real message wraps to more lines, the last of them are clipped or crammed. The box should open large enough to show the whole message, so users can read what they are being asked before they decide.

The VCheckMessageBox constructor hands construction to VCheckMessageBoxBase, which builds the form and probably gives the window its size from the layout as it stands then. At that point the message label still holds its placeholder text. Afterwards the constructor picks the icon from the standard pixmaps, sets up the check box and the cancel/ok pair, sets the title, and only at the end writes the real message into textLabelMessage. Nothing recomputes the size after that. A message longer than the placeholder wraps to more lines inside a window that never grew, and that is the cause of the clipping. The fix is to call adjustSize() once the text is in place. That runs the layout again with the actual content, so the height follows the wrapped message.

I prefer this to a minimum or fixed size in the form, which would waste space for short messages and still fail for long ones. The call has to come last in the constructor, after the text, icon and button visibility are all set, so the size reflects the final content. While I'm here I'll re-wrap the signature and the long setPixmap line to the line length, with no change in behaviour. A test should show a box with a message that wraps onto several lines. It should check that the label's full height fits inside the dialog, or that the dialog is at least as large as its sizeHint.